The saved game loses the reasons why orders failed. After a save and reload, the history's reports still list which orders failed, but not why. The reasons should survive a save and reload. An older or damaged file that lacks them should still load.

Today the document writes the history under kHistoryTag in FileBytes and reads it back in TakeHistoryFromExtensions. The failure reasons don't travel with that encoding, so a reloaded history no longer equals the one that was saved. I could widen EncodeHistory itself, but that would change a format readers already check, and damage to it is refused outright. Instead I want a separate extension section, kFailuresTag, written only when the history has failures. Decoding it adds the reasons into an already decoded history. If that section doesn't fit, I drop it silently and rebuild it at the next save.

Several other places need the tag too. StartNewHistory has to remove it. LeftOutOf must not count it as lost later data, because the reports still show without their reasons. The round-trip test should decode the history, then merge the failures from EncodeFailures into it, and expect the result to equal H().